The in-memory repair run is written out twice: once in the judge and again in the repair property test. Each opens the dumps as reading streams, calls the engine, closes them and takes the written bytes. I want one shared way to run the engine on dumps in memory and get back both the result and the bytes, so the two callers cannot drift apart.

Right now `judge` opens a reading stream per dump, builds a `writing` sink, calls `rom::repair::repair_dumps`, closes the streams, then takes the bytes. The property test `RecoversExactlyWhatTheRulesAllow` has the same sequence line for line, which is why it pulls in the memory stream helpers and the `using test::reading` and `test::writing` declarations. I plan to lift that sequence out of `judge` into a function that returns the engine's `repair_result` together with the written bytes in a small struct. I'll declare it in the judge header, which then has to include `repair/repair_image.hpp`. The test then includes that header in place of `memory_streams.hpp` and drops the using-declarations.

I'm keeping streams closed before `take()` is called, and returning both values. That lets `judge` and the test bind `r` and `written` as references, so the rest of their bodies stay the same. Behaviour should not change: the property test's outcome counts and the judge verdicts should come out as they did before.